The test OpenAndCloseWhileAnotherThreadExecutes can finish its reopen loop before the other thread has completed any queries, so it sometimes passes without exercising the concurrent case it exists for. It should keep reopening until the other thread has had successful answers in between, with a bounded wait.

Right now the main thread does a fixed 20 rounds of Close and Open on the connection while a second thread keeps executing queries. After that it sets stop and joins. On a fast machine, or when the scheduler favours the main thread, those 20 reopenings can all happen before the worker gets a single successful query through. The worker probably counts its successes in ok. If it has none, the test passes without proving anything about concurrent use. Adding more fixed iterations would only shift the odds, so I make the loop condition depend on what actually happened: at least 20 rounds, then keep going while ok is below 5.

To keep a broken connection from hanging the test, I add a deadline on std::chrono::steady_clock, 20 seconds from the start of the loop. That needs the chrono include. A yield after each Open gives the worker a chance to run between reopenings. The test should still assert that every Open succeeds. I should also check that ok is readable from the main thread, probably as an atomic, and that after the join it is asserted to have reached its target.